read-tags can only write what it hears to the terminal or a file. On a gateway we want the same tag reads, and the reader's loss, wait and return events under `--reconnect`, published to an MQTT broker with `--mqtt`. Local output should stay as it is: `--format jsonl` still prints its lines. A broker failure that no retry can fix, such as a refused login, a refused certificate, an unknown host or an outbox that cannot be opened, must end the run with its own exit code. The end-of-run summary and the `--json` result should also report on publishing.

Today `Session::ReadTags` builds a `TagLog` and runs a `done` predicate that stops on an interrupt or when `--seconds` runs out. With `--reconnect` it gives the reconnector an event sink, but only for jsonl output without `--json`, and that sink prints straight to `out_`. At the end it prints `log.Summary()` after dropping its last character, on the assumption that it ends in a newline, and merges `log.Json()` into the result document. Reads go nowhere but the log, so nothing can publish them.

I want one object, a `ReadingFeed`, to own publishing, and `ReadTags` should only wire it in. `TagLog` gets a plain `on_read` callback. It is called with the same JSON object the jsonl line carries, plus whether `--unique` lets the read show. Returning false keeps the line out. This leaves the log free of MQTT and avoids parsing printed lines back. The feed takes the print sink only when the output is jsonl. Reconnect events then go through `feed.ReaderEvent` whenever jsonl output is on or the feed is active, so the events can be published and still printed as before. `feed.Polled()` runs on every poll so the connection gets serviced while reading.

Failures come at three points. `Start` can fail before any reading, for example when the broker is refused or the outbox cannot open, and then I return `Finish` with that code at once. During the run, `done` also checks `feed.Failed(...)`, so a failure that cannot heal stops the loop the same way a timeout does. After the loop, `feed.End()` flushes, and a failure found then is returned before the normal summary. The exit codes are new: 6 to 9 belong to the broker and outbox, so the `--reconnect` permission code moves from 6 to 10. The help text for the option and for exit codes has to match.

The summary now appends `feed.Summary()`. It can no longer be assumed to end in a newline, so I only pop the last character when it is a newline. This probably relies on the log summary never being empty, and that needs a look. `feed.AddTo(doc)` puts the publishing facts into the `--json` result next to the log's own.

Tests should pin down several things. Without `--mqtt`, text, csv and jsonl output are byte-for-byte unchanged, including the reconnect event lines. A refused login at start exits 6 without reading. A failure mid-run stops the loop and returns its code rather than 0. `--unique` still limits printed lines while the feed is told which reads were not shown. The permission failure under `--reconnect` now exits 10.